SQL SELECT has no way to cap the size of a result. It should accept LIMIT n, optionally followed by OFFSET m, and also TOP n, so that callers can page through or trim a result. Existing tables may already have fields, tables or aliases named LIMIT, OFFSET or TOP. Those names must go on working in every position, so no current query breaks.

Today the tokenizer hands the grammar every name as a plain identifier. If I simply made LIMIT, OFFSET and TOP reserved words, any table with a field called TOP or an alias called LIMIT would stop parsing. The grammar could perhaps learn to take these tokens back as names, but that tends to bring conflicts. What the code suggests instead is a decision at lexing time. Inside NextToken, when an identifier spells one of the three words, case-insensitively through SameText, I read one token ahead. I return the keyword token only if that next token is an unsigned integer, because a name can never stand in that spot. The token I read ahead is kept as pending and handed out on the next call. This means the current lexing loop has to move into a ReadToken helper. SetLimit stores the count and, when there is one, the offset on the analyser. A value too large for int32 is clamped to the maximum. ApplyLimit in the executor then keeps rows m+1 to m+n.

The test should pin down the ambiguous spots. It needs fields named TOP, LIMIT and OFFSET in both the select list and ORDER BY. It needs "TOP 1 LIMIT", where TOP is the keyword and LIMIT is a field. It needs a table alias LIMIT that sits right before ORDER BY or WHERE and is used as LIMIT.TOP. The alias cases sit alongside real LIMIT/OFFSET clauses.